Changing the score tempo from the tempo box only updates the score's own tempo value. Measures that carry their own tempo keep the old one, so playback does not follow the box. The new tempo should reach the measures that play it. Later tempo changes in the score must stay as they are.

Today SetScoreTempo saturates the value to int16_t and writes score.FileInfo.Tempo. It reports Changed only when that value differs. A measure's own tempo is what plays, though. Measures whose tempo equals the old score tempo keep it, and the box has no audible effect on them. The score-information dialog needs the same carrying behaviour, so I want one shared rule, ChangeScoreTempo in ScoreInfo.h. SetScoreTempo should delegate to it rather than grow its own copy. The rule is: the run of measures from measure 1 that share measure 1's tempo takes the new value. Measures with 0 follow the score anyway. Everything from the first differing measure on stays.

The arrow keys raise an edge case. Stepping the tempo through the value of the next measure would make that measure join the run on the next step. So the rule remembers the run in the view, which means SetScoreTempo now takes a ScoreView. The header declares the new parameter and both ScoreForm callers pass View(). This test only needs updating to pass a view. It still pins that setting the same tempo is not a change, and that a different one is a change and lands in FileInfo.Tempo. The carrying cases themselves belong in the ScoreInfo tests.